The accessibility helper that installs a factory for each widget type does not follow the project's clang-format style. The surrounding sources and tests have the same drift. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

In UseAccessibleInterface, the lambda given to QAccessible::installFactory is wrapped with its parameters aligned under the opening parenthesis. The formatter, probably clang-format with the project's configuration, would instead break after installFactory( and indent the whole lambda one level. Behaviour does not change. The lambda still compares the class name against Widget::staticMetaObject and returns a new Interface or nullptr. The static registered flag still makes the factory install once per template instantiation. I only rewrap the lines and leave the logic alone.

The same pass should cover the other files that drift. These include the accessible constructors that run past the column limit, the QTest::newRow chains and the QCOMPARE calls in the tests, and the misplaced QAccessible include. Running the formatter over the tree is better than editing by hand. No new test is needed for layout. The existing accessibility tests should keep passing unchanged.